The demo scene has nothing that exercises curve data. It has meshes, transform groups and dynamic crates, but no NURBS curve and nothing that follows a path, so the curve loading and any path-following logic that consumes it go untested in the demo. Add a closed path behind the player's start, with a visible glowing object placed on it that the demo can move along the path. The player should be able to turn round and see it.

Right now sceneText builds the Shapes section from writeMesh calls, with ids running up to the crate box at shapeId 8. The Scene section then places the ground, an objects group, the crates and the knot sculpture. Nothing in it describes a curve, so a demo that wants something to travel along a path has no data to read.

I'll emit a NurbsCurve as shapeId 9 directly into the stream rather than through writeMesh, since it carries control vertices and no triangles. Six cv entries are spaced evenly around a circle of radius 3, centred at z 14 so the loop sits behind the start. Odd-indexed points rise to height 2.2 and the others stay at 1.2, which makes the path visibly rise and fall. The request asks for a closed path, so whether the curve actually reads as closed, or has to be closed explicitly, still needs a check against what the loader accepts. I also need to check that it treats cv as a space-separated triple in the c attribute.

In the scene I add a Shape that references the curve by name and id, plus the orb itself. The orb reuses the lampBulb sphere, shapeId 6, scaled by 2. I give it materialIds 8 on the assumption that 8 is an emissive material, which still needs confirming. Its translation of 3 1.2 14 matches the first control point, where the angle is 0. The code that animates the orb by name lives elsewhere and has to look up "orb" and "orbPath". A test should parse the scene and confirm the curve has six points, the first at (3, 1.2, 14), with heights alternating between 1.2 and 2.2.